Drawing many small sprites, such as particles, with the lanes row loops is slower than it should be. For each row of sixteen pixels the loops check again whether the source and target memory overlap, and the per-pixel blend math is called as a separate function for every eight pixels. That overhead is a large share of the work for such narrow sprites. Blending and copying should cost little more than the pixel work itself. Results must stay exactly the same, including when a sprite is drawn onto overlapping memory such as the same bitmap or a sub-bitmap of it.

Today `BlendRowLanes` and `CopyRowLanes` each begin by calling `RowsOverlap(d, s, n)`. If that returns true, they hand the row to `BlendRowPortable` or `CopyRowPortable`. `EachRow<...>` calls the row function once per row, so a sprite of h rows pays for h overlap checks. Inside the blend loop, `BlendLanes` is an ordinary function. Nothing forces it inline, so it may be called once per eight pixels. A particle is sixteen pixels wide. That gives one check and two blend calls per row around very little arithmetic, and the call alone costs more than half of what the eight pixels cost.

I'm handling the two costs separately. For the blend, I'm marking `BlendLanes` `[[gnu::always_inline]] inline` so it folds into the row loops. For the overlap, I'm moving the decision up to the sprite level. I'll write an `EachRowApart` template that takes the fast row function and a one-by-one fallback. It computes the memory span of the target rows and of the source rows, and compares the two spans once. If they are disjoint, every row goes through the lanes function. Otherwise every row goes through the portable one. `BlendRows` and `CopyRows` will return this template for `RowLoop::Lanes`, and the overlap checks inside the two lanes row functions go away. `BlendRowLanes` now states as a precondition that the rows must not share memory.

I considered keeping the per-row check and only inlining `BlendLanes`. That still pays a check per row, which matters for narrow sprites. I also considered dropping the check entirely. That would change results when a picture is drawn onto itself or onto a sub-bitmap of itself, so it is not acceptable.

The span runs from the lower of the first and last row pointers, plus 2·x, up to the higher one plus 2·(x+w). Taking the min and max covers bitmaps whose rows run in either direction. This relies on a picture's rows lying one pitch apart in a single block. That should hold for the game's images, Allegro bitmaps and their sub-bitmaps, but it is worth confirming that no picture type has rows scattered in memory. If one did, the span would not bound its middle rows.

The check is conservative. Two sub-bitmaps of one bitmap whose spans interleave fall back to the portable loop for every row, even if no single row overlaps. That is correct, just slower in a case that is probably rare. `SpanOf` reads `rows[y + h - 1]`, so h must be at least one. I still need to check that callers never reach `EachRowApart` with an empty height, or else guard it.

Other things to follow up. Any direct callers of `BlendRowLanes` or `CopyRowLanes` outside `EachRowApart`, such as tests or other dispatch paths, now have to guarantee non-overlapping rows themselves. `RowsOverlap` may lose its last user, so I'll check whether anything else uses it and remove it if not, to avoid unused-function warnings. The AVX2 and SSE2 paths are not touched here.

Tests should confirm that the lanes dispatch gives pixel-identical output to the portable loop in several cases. Those cases are: disjoint source and target, a bitmap blended and copied onto itself shifted by one pixel and by one row, a sub-bitmap drawn onto its parent, and rows ordered top-down and bottom-up. Widths should include sixteen and widths that are not a multiple of eight, so the tail handling is covered too.